Exporting a question pool to Moodle XML can give a file that does not read back the same. When a question's formatted text or an answer holds characters that XML cannot carry, or shows an "@@PLUGINFILE@@" picture whose file cannot be found or read, the export still writes the formatted source as it stands. Characters are lost and pictures break on import. In those cases the export should fall back to the plain text, which keeps the question's picture by name and survives a round trip. GIFT export has a similar gap with whitespace at field ends.

Right now WriteMoodleXml sends the question text and each answer out as written whenever the formatted text is formatted() and does not set namesFiles. Otherwise it writes the plain text through startTextElement. That check says nothing about whether the source can survive XML. If xmlSafe would change the source, characters get dropped. Also, startFormattedElement embeds "@@PLUGINFILE@@" pictures using pictureBytes. When pictureBytes comes back empty, probably because the stored file is missing, unreadable or larger than MaxEmbeddedChars allows, the text points at a file that never reaches the output.

I want one predicate that answers "does this go out as written?" and is used in both places. It should check formatted and not namesFiles, then xmlSafe(source) equal to source, then that every "@@PLUGINFILE@@" picture yields non-empty bytes. Pictures that are not plugin files are not held to this, because the formatted text does not need them embedded. I could instead sanitize the source, or skip only the broken pictures. Both would quietly change what the question shows. The plain-text path already reads back faithfully, so falling back to it is the honest choice. The predicate does call pictureBytes before startFormattedElement calls it again, so a file may be read twice. That is acceptable.

The GIFT writer needs the same kind of gate with its own rule. Its reader trims fields, so a source whose trimmed size differs from its size goes out as plain text. Tests should cover four cases for both question text and answers: a control character, a missing plugin picture, an embeddable plugin picture that still goes out as written, and leading or trailing whitespace in GIFT.